The test FactorColumnsFollowTheGasEquation has two unbraced `if` statements whose bodies are gtest `EXPECT_EQ` macros. Some compilers warn about a dangling else inside these macros, and the code is easy to misread. The assertions should be wrapped so they build cleanly under warnings-as-errors and read plainly.

Inside the loop over cases in FactorColumnsFollowTheGasEquation, two checks are guarded by bare `if` statements. One checks cell (8, 2) when `c.Method` is WeymouthIsothermalFlowEquation. The other checks the Z-factor cell at column 7 plus the size of `c.Extra` when `c.Gas` is set. Each body is a single `EXPECT_EQ`. gtest builds its assertion macros on an internal `if`/`else`, so an unbraced outer `if` triggers an ambiguous-else diagnostic such as GCC's -Wdangling-else. The meaning of the test is probably correct today, but the warning is noisy and fatal under -Werror.

The fix is to put braces around both bodies. That removes the ambiguity without changing what runs. Rewriting the checks as unconditional asserts with a ternary would hide the intent. Disabling the warning would mask real cases elsewhere. The comment about an ideal gas having Z = 1 stays above its block. The expected strings and cell coordinates stay exactly as they are, so the test pins down the same behaviour. Other tests in the file may have the same pattern and still need a look.